Reading a source's brightness table is the costly step in each magnification call. Today the value and its slopes in u and rho are both read on 48-node pieces. That many nodes are needed only for the slopes: their integrands carry a logarithm at the kink, so their interpolant converges slowly. The value converges well on fewer nodes, so value-only calls pay for accuracy they do not need. I want value reads to be cheaper, with the value still good to about 1e-13. The value must also come out bit-for-bit the same whether or not the gradient is requested.

At present `add_table_reads` makes a single pass over the pieces, using one 48-node Gauss–Legendre rule fixed at namespace scope. For each piece it gathers the Chebyshev moments of the slope changes of the samples that fall inside it. It turns those moments into node weights `nu` through the precomputed `reads` table, then evaluates the uniform-disk lanes at the nodes. The value and, under `WithGradient`, the two slopes all accumulate in that same pass. Because of this the node count is set by the hardest integrand. The slopes have a logarithm where the ring passes through the lens, while the value integrand is smoother and reaches about 1e-13 on 32 nodes.

The cleanest approach is to turn the rule's size into a template parameter. `Square`, `make_chebyshev_of_legendre` and `make_reads` then depend on N, and `make_reads` takes the rule as an argument. The per-piece loop becomes a free function, templated on the part being read and on N. I would then build two read tables at compile time: one on the 32-node rule for the value and one on the 48-node rule for the slopes. `add_table_reads` always runs the value pass. When the gradient is wanted, it adds a separate slopes pass.

I could keep a single pass and take the value from the 48-node nodes whenever the gradient is being computed anyway. I reject that, because the value would then differ in its low bits depending on whether a gradient was asked for. Callers comparing the two paths, or finite-differencing values against gradients, would see noise. The price is that a gradient call now computes the moments and the disk lanes twice. Reading the value at 32 nodes should recover part of that cost. Sharing nodes between the passes is not an option, since the two rules place their nodes differently.

While the code is open, I would also store the read weights transposed, with row k holding the T_k coefficients for every node. That way `nu` is built one row at a time, and the inner loop runs over contiguous nodes. The per-pass state (u, rho, whether the table is in mu, the rim flag, the pieces, the samples and `slope_change_`) goes into one small input struct, so the free function can reach it.

Several edge cases carry across and need care. The skip for a non-finite `da_du` belongs only to the slopes pass, and I want to keep the comment explaining why a node on the ring contributes nothing. The skip for `h == 0` must stay in both passes. A piece with no samples has to keep `nu` at zero. The samples past the last piece must still read the whole cumulative integral, using only the part that belongs to the current pass. The lane loop steps through the nodes `disk_lanes` at a time, so I need to confirm that `disk_lanes` divides 32 as well as 48. The moments call asks for N + 1 terms, which is 33 or 49 and stays within `max_terms` of 65. The moments kernel's lane width is being changed alongside this, and that deserves a check to make sure the chunked sums still combine in order.

The tests should check three things. First, the value from the gradient and non-gradient instantiations must be bitwise identical. Second, the 32-node value must agree with a 48-node reference to about 1e-13 across u/rho on both sides of the table centre, including rim cases and tables in mu. Third, the slopes must match what the 48-node pass gave before, including at a node where `da_du` is infinite and at rho just under `rules::large_source`.